The test site can already stall before answering, drop a connection after some bytes, trickle a body slowly or lie about its length. It cannot yet send part of a body and then go silent while keeping the connection open, which is what a client's read time-out has to cope with. It also cannot send a body that never ends, for checking that a client gives up instead of reading forever. Both faults should be settable per path, like the others, and must end promptly when the site stops so tests do not hang.

Today `SendBody` gives cpp-httplib a content provider with the declared length. Each call writes real bytes from the current position in pieces: `kPiece` at full speed, or a per-tick slice when a rate is set. It also cuts the count short at `DropAfterBytes` and returns false once it reaches that point. The whole loop sits inside that one lambda. That works for a body of known length, but both new faults need the same piece-by-piece writing with different limits and different framing.

So I want to move the loop into a helper, `WritePieces`. It writes a body from a position up to an end while honouring the rate, the stop signal and both byte limits. Writing a second copy of the loop for each new fault would let the rate and stop handling drift apart. The helper clamps each piece to whichever limit, drop or stall, still lies ahead. That way a fault fires at the exact byte count. Once the stall point is reached, it waits for the site to stop and returns false. Once the drop point is reached, it returns false at once. The stall check comes first, so a stall limit at or below a drop limit wins. The helper advances the caller's position by reference and returns true only when it has reached the end.

The stall wait needs a bound. A helper on `TStopSignal` that sleeps until the stop, for at most five minutes, keeps that rule in one place. The server code's own `kLongestStall` constant can then go. It was probably what the existing full stall used, so that spot still needs a look so it uses the new call. A stalled connection holds a worker thread for as long as it lives, so raising `kWorkerThreads` to 128 seems sensible.

For the endless body I can't use a declared length, so I'll use a chunked content provider. cpp-httplib keeps calling it while it returns true. Each call writes one full copy starting from zero, which repeats the body until the client leaves or the site stops. I must guard `ALength > 0`, or an empty body would spin forever writing nothing. I'll also send it as `application/octet-stream`. For a client that accepts gzip, cpp-httplib would compress a chunked text body on its own, and a test comparing raw bytes would then fail. One edge case: in endless mode the drop and stall limits count from the start of each copy, not from the start of the whole stream. That is fine as long as the faults are not combined.

The existing provider has a subtle point. The old code's final return refused to go on once the drop point was reached. With the helper returning true at the end of a range, that verdict moves to the next provider call, where the check at the top of the loop returns false. The one case this skips is a drop point at or beyond the body length. There the provider returns false at `ALength` and never gets to the check, so the body simply ends complete. The `LengthDelta` handling, which writes up to the declared length in one call when that length is short, stays as it is.

`TSiteFault` needs the two new fields. Tests should pin both faults down. A segment that stalls after 5000 bytes must make a client with a one-second time-out throw. An endless segment trickled at 256 KiB/s must make curl with `--max-time 1` exit with code 28. Its output must be longer than one copy, begin with the whole segment, and continue with the segment's first bytes again. The existing drop test should still pass unchanged.